Accumulating each point's reprojection rows into the per-view sums pays for a finiteness check right on the hot path. Before choosing the fast path, every residual, intrinsic derivative and pose derivative is folded into one running sum, one entry after another, so each point waits on a long chain of dependent additions. This slows batched accumulation for no benefit in the common case where everything is finite. The check should cost much less, while the results stay exactly the same: finite rows take the fast path, and any row with an infinity or NaN still takes the careful path.

Right now `addPointRows` decides between the fast `addRows` path and the fallback by building a probe. It adds `0.0 * x` for every `r.e[k]`, `r.a[k][i]` and `r.p[k][c]` into a single double and then tests whether that probe equals 0.0. The test itself is sound: `0 * x` is ±0 for finite x and NaN for an infinity or NaN, and NaN never compares equal to zero. The cost is in the shape. Every addition depends on the one before it, so each point pays a serial chain of about 2·(1 + kIntrinsics + kPoseParameters) floating-point latencies, and that happens after the row has already been gathered out of the batch.

I plan to move the probe into `addRowBatchOf`, where the derivatives are produced anyway. I will keep four independent partial sums, indexed by column mod 4, and combine them pairwise at the end. That breaks the dependency chain and lets the work overlap with the surrounding batch computation. The result goes into a new per-point probe array in `RowBatch`, next to the other batch fields, and `addPointRows` will take a plain `finite` bool. Folding the test back into the gather loop would leave the same serial chain in place. Storing a double per point also keeps the first loop free of branches.

I need to be careful about which values the new probe covers. It reads `d.d_intrinsics[axis][c]`, `batch.p[axis][c][i]` and `batch.e[axis][i]`. The old probe read `rows.a`, and `rows.a` is filled in the second loop, possibly with fixed or substituted entries. I should confirm that every entry of `rows.a` is either one of those intrinsic derivatives or a constant that is always finite. Otherwise the two checks could disagree. The signs of zeros do not matter, because -0.0 == 0.0. Any non-finite input gives NaN, and NaN survives the pairwise sums.

Tests should show that the two paths are chosen exactly as before. Finite rows should give bit-identical sums through the fast path. A point with an infinite or NaN residual, intrinsic derivative or pose derivative, in each position including the last column, should still reach the fallback. Batches that mix finite and non-finite points should keep the decision separate for each point.